When the open-archive dialog reads a PostgreSQL archive's summary from a server that accepts the connection but never answers, Cancel closes the dialog, but the background reading keeps waiting on the server. A dismissed dialog should also stop that reading and release the connection it holds.

The dialog interface takes a `Describe` callback that gets only the archive name. `QtArchiveDialog` runs it on its own thread through `BackgroundCall` and drops a late result. Nothing can interrupt `DescribeArchive` once it is inside `OpenArchiveByName`, so a silent server holds that thread and its connection until the attempt gives up on its own. The archive layer already has `archive::ArchiveStop`, and the frame reader is being wired to it as well. So I add an `ArchiveStop*` parameter to `Describe` and say in the header comment that it may be null and that the dialog stops it as it lets the reading go.

I considered leaving the signature alone and having the callback capture its own stop. I rejected that because only the dialog knows when it lets the reading go. The dialog therefore owns the stop in a `shared_ptr`, passes it into the callback, and calls `stop()` in the cancel hook. Every implementation and caller has to change, including test fakes, which can ignore the pointer. A test against a silent listener should check that Cancel returns at once, and probably that the connection is dropped and the reading ends with an error soon afterward.